Pressing F1 does nothing in the program's windows today. Operators expect F1 to open the help topics from whatever window they are working in. That includes plain dialogs that never had the form conventions installed. F1 should not open help from a window that is closed to the operator while it runs a batch or a conversation. Such a window is either disabled or has every focusable control switched off. A window that stays partly live while it works, such as a busy dialog showing its progress, needs to be able to say for itself whether it is open. Menus and drop-down lists should keep their own keys.

Right now FormConventions::Install only watches one form and its children. It handles Enter-as-Tab, select-on-focus and per-box key filters, and nothing in it treats F1 at all. If I hung the help key on the per-form watcher, it would miss every window that never gets conventions installed, and the request is for F1 to work everywhere. So I want a single application-wide event filter, installed once the first time any form installs its conventions. I guard it with a static QPointer so repeated installs, or a filter destroyed with the application, are handled. It also has to do nothing if there is no QCoreApplication yet.

The filter looks only at KeyPress events on widgets where the key is F1 with no modifier other than the keypad flag. It works out the target's top-level window. If that window is a Qt::Popup, I let the event through so menus and drop-downs keep their keys. Otherwise I consume F1 whether or not help opens, so it doesn't leak into the control underneath. Help opens only when the press is not an auto-repeat, so holding the key doesn't stack viewers, and only when the window is open to the operator.

Deciding "open" is the delicate part. A disabled window is closed. Otherwise the default test asks whether any child belonging to that same window takes focus, is enabled and is visible to it. That matches how windows shut themselves down during work, by switching their controls off. Some windows keep controls live while busy, so I let a window register its own predicate, which replaces the control test. I keep that predicate in a small named QObject child rather than a side table, so it dies with the window. Setting the check again reuses the existing child instead of adding another. BusyDialog will register `!busy_` in its constructor. The header comment must describe both the public functions and the F1 behaviour that comes with the first install.

The test should pin several things down. F1 opens help from a form with conventions installed and also from a plain dialog. It does nothing once every control is disabled, and nothing in a disabled window. A registered check overrides a window whose controls are live, and flipping the check to true lets F1 through. I'll point gHelpFile at a temporary file and count calls through a fake document viewer. I'll also confirm no message boxes are shown, since a missing help file would probably produce one.